Today, if the sound device never opened, releasing it does nothing. Any sound lists and the sound window already handed over stay remembered, and they may be gone before the next opening. Release should always forget them, whether or not the device opened.

Right now DS_Release returns at once when SoundEffects.Device.lpDS is null. The sound and definition lists handed to the device, lpSounds and lpSoundDefs, therefore stay set whenever opening failed or never happened. hSoundWnd is never cleared at all, not even on a normal release. If the owner frees those lists or destroys the window before the next open, the device keeps stale pointers. So the early return has to go. The sound loop already checks lpSounds for null, and calling Reset on empty holders is probably harmless, though I should confirm that Reset accepts an empty pointer. Then I clear hSoundWnd together with the two list pointers.

I could clear the pointers only in the failure path of the open routine instead. But release is the single place where callers say "forget everything", so fixing it there covers every route. A second release after the first then runs cleanly with everything null. The header comment should say this. A test should hand over lists and a window, make opening fail, release, and then check that the window and both list pointers are null.